A table page's header cannot be resized or shown again after its content changes following a load. The header is sized only once, when the page is first created. A header controller's setup also cannot reach the page it belongs to. Headers whose content changes, such as on challenge pages, need both.

Today `_createAndDisplayTableHeader` loads the header controller through `HCControllerLoader::load`, stores it in `tableHeader_`, calls `onTableHeaderCreated`, and then sizes and displays it inline. Part of that is `resizeView(pageContentView())` when the header is an `HCTableControllerHeader`. Because the sizing lives only in that creation path, a header whose content grows later has no way to be laid out again. A header that wants to read its page during setup also has nothing to read from. I'll move the sizing-and-display tail into a public `rebuildTableHeader()`. It returns early when `tableHeader_` is null and works out the view again, whether `tableHeader_` is a plain View or a ViewController. The creation path then just calls it. I'll also hand the page to an owned header with `setTablePage(self)` before `view()` is touched, because loading the view may already query the page.

The header file needs the declaration and a `tableHeader()` accessor. `setTablePage` on `HCTableControllerHeader` still needs checking. A test should call rebuild before any header exists (it should do nothing) and after the content changes (the header should come back at its new height).